Listed sounds can only be browsed and extracted. There is no way to change an archive's contents from the main window. Users want to replace a sound by dropping a WAV file onto its row, and to add sounds by dropping WAV files onto the list's empty area. Sounds changed this way should look different from the rest, for sighted users and for screen-reader users, until the archive is saved. Dropping a single archive file onto the window should still open it.

Today frmMain accepts a drag only when it carries exactly one local file, no procedure is running, and the drag does not come from inside the application. A drop then opens that file as an archive. AddSound takes only a number, a name and a size, so an edited row cannot be told apart from the others. I will let dragEnterEvent also accept drags made up only of local .wav files, matched by extension in any case. I am adding a dragMoveEvent override so that a multi-file drag is refused outside a visible sound list, while a single file stays droppable anywhere.

DropTarget maps the position into the list's viewport. It returns the row's number, or 0 for the empty area, or nothing when the list is hidden or the point falls outside the viewport. A single .wav dropped off the list should fall back to the archive path. dropEvent raises a new SoundsDropped signal, and the program side turns that into edits. AddSound gains an edited flag that defaults to false, so existing callers keep working. An edited row gets a bold italic font and an accessible description. Tests should cover: a row drop yielding its number; an empty-area drop yielding 0; a mixed file set being refused; a drop during a running procedure being ignored; and a single .wav off the list going to the archive path.